Today the section properties and plastic moduli are worked only against the IS hollow-section catalogue. Users also want the EN 10210 and EN 10219 catalogues, with their own sizes and rounding. Those rows must agree with the calculation sheets. Every place that asks for properties or plastic moduli has to say which catalogue it means, because results depend on it.

Right now `plasticModuliOf` and `propertiesOf` live in the find command. They take a family, dimensions, pi and a separator. CHS dispatches to the circular formulas and everything else to the rectangular ones. Nothing says which catalogue the numbers belong to, so there is nowhere for EN 10210 or EN 10219 rounding rules to attach. I'm moving those dispatchers out of find and making the catalogue their first argument. `find` then passes `Catalogue::IS` explicitly, and find.cpp no longer needs formulas.hpp. I prefer an explicit parameter over a hidden default because the table, the sheets and find would otherwise silently disagree about which rules apply.

For this test the behaviour should not change. The hand-worked cases and the failure cases are all IS values, so each call gains `Catalogue::IS` and keeps its expectations, the hand-worked ones for both `findPi` and `std::numbers::pi` and the failure ones for `findPi` only. The overflow on a 120-digit CHS and the unreadable "2,0" thickness should still come back as `ArithmeticFailure` and `UnreadableNumber`. Catalogue selection belongs in the table and sheet tests. There I'll check own sizes against EN catalogue rows (only with `std::numbers::pi`) and check that sheet texts match table cells now that the catalogue column comes first.